The game collection's "modified" flag and loaded file name are public fields. Tests and any other code can read them directly and can also write them, for example to clear the flag by hand. That means nothing guarantees the collection's own view of whether it needs saving, or of which file it came from. I want those two pieces of state readable only through the collection's interface, with no outside writes. Tests still need a deliberate way to start from an unmodified collection. Every frame test that checks saving, editing, rotating or loading should keep asserting the same behaviour.

Right now the frame tests reach straight into `frame().Collection()`. They assert on `.modified` after moves, flips, rotations, bookmark edits, tag edits and saves. Several fixtures and loops also write `frame().Collection().modified = false` to reset the baseline before running a command. The startup tests compare `.loadedFileName` against an expected path, or check that it is empty. All of that depends on the fields being public.

I want to close those fields off so the collection alone decides when it is dirty and what file it holds. Once I do, every one of these reads has to go through accessors instead: `IsModified()` for the flag and `LoadedFileName()` for the name. The assertions keep their meaning. For example, RotateAllCounts still expects the flag to equal `first > 0`, and the game-details test still expects cancel and a no-op edit to leave it false.

The writes are the harder part. A public setter on the collection would just reopen the hole I am closing, because any production code could clear the dirty flag without saving. So I'll put a small test-only helper in the test support area, `CollectionStandIn::SetUnmodified`. It probably needs friend access to the collection to clear the flag. That keeps the reset capability inside the test tree and makes each use of it obvious.

The resets sit in shared fixtures (the bookmark, navigation and game-details `SetUp`/`Open` helpers), inside per-case loops, and directly in test bodies. Each of those files needs the support header included. The helper should clear only the collection's flag. The tests already call `game().ClearState()` separately where they also want the game's own state flags reset, and they should keep doing that. Merging the two would quietly change what the flip/rotate test checks about `StateTreeChanged`.

Beyond these files, I still need to check for other code that writes `modified` or `loadedFileName` directly, such as frame commands, save and reload paths, and title updates. Those have to move onto whatever the collection itself offers, or the build will break once the fields are private.

The tests should keep pinning down several things:
- A legal move, bookmark deletion, tag change, stored position, or flip/rotate sets the flag.
- An illegal move, a cancelled dialog, an unchanged tag set, or a rotate-all with nothing to turn leaves it clear.
- Save clears it.
- A missing or unreadable startup file leaves the loaded name empty, while loading several files records the first one.